In the reminder window, a line's menu opens only by right-clicking with the mouse. Keyboard users cannot reach it. Shift+F10 and the Menu key should open the selected line's menu next to that line, as they already do in the setup window's list. F10 alone should not open it.

Right now `ShowRecordMenu` is reached only from the list's mouse context-menu hook. The default `chooseFromMenu` always calls `menu.exec(QCursor::pos())`, so the menu's position is fixed inside that callback. A keyboard user has no way to open the menu. Even if one were wired up, the menu would appear wherever the mouse happens to be, which may be far from the line. So the position has to be chosen by the caller. `chooseFromMenu` will take a global point, and `ShowRecordMenu` will take a flag saying whether the request came from the keyboard. For a keyboard request, it scrolls the selected line into view and anchors the menu at the left edge of the line's visual rect, vertically centred, mapped through the viewport. For the mouse it keeps the cursor position.

To catch the keys, I'll install an event filter on the list. It handles a keyboard-reason `ContextMenu` event and raw key presses for Menu and Shift+F10. Menu counts only with no modifier, and F10 only with exactly Shift, after ignoring the keypad bit. F10 alone must pass through. Existing test lambdas must take the new point parameter. A new test should press Menu, Shift+F10, and bare F10, then expect exactly two calls, both at the line's point.